Trackbar thumbs in the display background dialog, the camera, genetic, light source, view, tween and generate tabs, the slider list, the view-options window and the shared scroll handling are each positioned their own way. Most send the raw Windows message; two go through a "set if changed" helper. Any quirk in how a thumb gets placed has to be handled at every site. I want one consistent way to set a trackbar's position everywhere.

In this dialog, onInitDialog sets each channel's thumb with SendMessageW(trackbar, TBM_SETPOS, TRUE, components_[channel]), and the MORVANE_BG_RESET branch of onCommand does the same with 0. Many other pages do the same thing. MorvaneSliderListC::showRow and MorvaneTabGenerateC::refreshControls instead call morvaneSetTrackbarPosIfChanged. The tween tab shows why this matters: its comment says the thumb is placed only when the position changes, so it sets a different position first and then the real one. That knowledge lives in one file while every other caller ignores it. I'll add a small view-layer helper in its own header next to QanTrackbarScroll and route every position write through it, including the one inside qanTrackbarScrollPosition. A quirk fix or redraw policy then lives in one spot.

I'm deliberately not folding this into morvaneSetTrackbarPosIfChanged. That helper belongs to the page-update code, and an "if changed" skip is a policy the helper should own, not each caller. The tween double-set stays as it is for now, but it should probably be revisited once the helper exists. The other TBM_SET* range, line, page and tick calls stay untouched. A test should pin down that after the call, TBM_GETPOS returns the requested value. That should hold when the new value equals the current one, which is exactly the onInitDialog case when a channel's component is 0 on a fresh trackbar.